Save Project writes the project bitmap by calling SAVEIMAGE on a temporary name and then renaming files into place. That ties the pair save to a file that SAVEIMAGE itself writes and replaces. The project save is being reworked so that the pair is replaced with a rollback record, and for that it needs the work area as BMP bytes it can write itself. It also needs a way to make the next LOADIMAGE of a file put in place by rename read it fresh and not show a stale cached picture. SAVEIMAGE must behave as before.

Today SAVEIMAGE copies the normalized rectangle out of the canvas, including both corners. A helper, replace_with_bitmap, then converts the picture to RGB888, encodes it as BMP into a QBuffer and hands the bytes to replace_file_with_bytes. After that SAVEIMAGE calls detail::forget_picture on the resolved name, so a later LOADIMAGE doesn't return the cached picture. Encoding and writing sit in one helper, so any caller that wants the BMP bytes has to go through a file. The project save does exactly that: it makes temporary files, lets SAVEIMAGE write one of them, then renames.

The new pair save writes the new bitmap, the project file, copies of the old files and a record in its own order, and syncs the folder between steps. It wants the bitmap content in hand, not a file written by someone else's replacement logic. So I split the work three ways. bitmap_bytes only encodes and returns an empty string on failure. image_as_bitmap does the area logic (min/max corners, the intersects check, copy) and returns the bytes, or empty when nothing of the rectangle is in the window. SAVEIMAGE becomes image_as_bitmap followed by replace_file_with_bytes, with the reason stored exactly as before. The comment about refusing pipes and devices moves next to that call.

I could keep forget_picture as a detail call and have the project code reach into detail. A small public picture_file_changed is cleaner, though. It resolves the name and forgets the cache, and SAVEIMAGE uses it too, so both writers share one path. Its header comment explains why it matters: a replacement within the timestamp granularity with the same size would otherwise look unchanged.

Edge cases. A rectangle with no part in the window or an encoding failure both show up as empty bytes. In that case SAVEIMAGE leaves saved false and the reason cleared, as it did when the part was null. The cache is still forgotten even when nothing is written, which matches the old unconditional call. A valid BMP is never zero bytes, so using an empty string as the failure signal is unambiguous. The journal record stays the same. On the project side, save_new_project now calls image_as_bitmap(2, 67, 1179, 889) and warns with an empty reason when it gets nothing back. The pair code probably has to call picture_file_changed after its renames and after rollback; I'll need to check that in project_pair.

Tests should check two things. First, image_as_bitmap produces the same bytes SAVEIMAGE writes for the same corners in either order, and is empty off-window. Second, after a same-size file is renamed into place and picture_file_changed is called, LOADIMAGE shows the new picture. SAVEIMAGE's return codes and last_save_image_failure_reason should stay as they were.